When a storage policy copy is updated with isPrimary set to 0, CopyUpdate's change description records "'Primary Copy' is off." even though the policy still has that copy as its default copy, since no update demotes a copy. The audit trail and alerts then claim a demotion that never happened. Only real changes should be recorded.

Right now CopyUpdate::describeWindowFlagsAndAssociations writes "'Primary Copy' is off." whenever the old description was primary and the request sets isPrimary to something other than 1. It never checks what the policy looks like after the update. CopyUpdateByMessage already asks that question in its own isDefaultCopyNow, which reads ArchGroup with isolation type 4 and compares defaultCopy to the copy id. So I want one shared helper next to storedCopyName in the requestframe helpers, storedIsDefaultCopy(policyId, copyId, given, tran). It bounds the policy id to int, rejects non-positive ids, and falls back to the given value when the row cannot be read. That lets me drop isDefaultCopyNow and have both callers use the helper.

The fallback is up to each caller. CopyUpdateByMessage passes m_wasPrimary. CopyUpdate passes true, so the line is written only when the policy is actually read and the copy is no longer its default. One difference: the helper uses getOneRow and does not log the failed read the way the old debug message did. A test should send the default copy by XML with isPrimary="0" together with a retention change. It should pin that only the retention lines appear, and that "Primary Copy" is not marked off.